Several source files don't follow the project's clang-format style. Some use four-space indentation with braces on their own lines. Others pack a whole function body, a switch case, or an if-block onto one line, and some lines run past the column limit. The wildcard matcher and the distance helper in this file are examples. Running the formatter today rewrites these files, so every real edit drags along unrelated whitespace noise and reviews get harder. The code should be formatted exactly as the formatter would leave it, with no change in behaviour.

Right now this file mixes styles. `acutDistance` returns its sum of squared differences on one line well past the column limit. The anonymous-namespace helper `fold` is a one-line function at namespace scope. In `matchOne`, the cases for `?`, `#`, `@`, `.` and `default` each sit on one line with whatever test and `break` they have. In `wildcardMatch`, the backtick skip is a braced block squeezed onto a single line. The other files changing alongside show the same story in other forms: Allman braces and four-space indents in the expression-error and numeric-text code, and one-line free functions and packed cases in the area/length tests. The files were probably written or edited without the formatter being run, so its output and the checked-in text have drifted apart.

I'll let clang-format decide every layout choice instead of hand-tuning, so that a later run is a no-op. That means breaking free functions onto several lines. Short member functions inside a class, like `handleOf`, stay on one line. Each case label gets its own line, with the statement and `break` indented under it. The one-line brace block becomes a real block, and over-long expressions wrap with continuation alignment. I won't use this pass to add braces around single-statement ifs or to restructure the switch, because any token change turns a pure reformat into something reviewers must read for meaning. The `default` in `matchOne` keeps ending the switch without a `break`, exactly as it does now.

The edge cases are the spots where formatting could change meaning or undo deliberate layout. Regions marked `// clang-format off`, like the table of kind rows in the tests, must keep their hand alignment. The comment in `CExprError::GetMessage` about splicing in a token that may hold `%` stays where it is. Wrapped string concatenations must keep the same operands in the same order. The `static_assert` and constexpr checks still compile the same way.

For testing, the existing unit tests for wildcard matching, distance, expression messages and area/length evaluation should pass untouched, since no logic moves. It would also be worth having the formatter run in check mode over these files and report nothing, so the drift can't quietly come back.